The searches over candidate lines and circles rank every point afresh for each candidate, even though neighbouring candidates usually differ by only a small move. When a candidate has moved so little that no point can have crossed into or out of the excluded extremes, that work is wasted. I want the extremes carried from one candidate to the next and recomputed only when the move could actually change them, with results identical to a fresh ranking. Setting up a ranking's work storage is also clumsy today: nine separate buffers that every caller has to size and pass in the right order.

Today RankExtremes takes nine spans in its constructor: the first and last index lists, the per-point member flags, the inFirst and inLast words, the order and values arrays, and the two hit lists sized by hitCapacity. Each caller has to allocate and size all of these, and pass them positionally, with several of the same element type next to each other. It already offers reset, a full update that can measure gaps, and a refresh of just the extremes' own keys. What is missing is anything that decides, candidate by candidate, which of these a search actually needs.

For storage, I will bundle the nine spans into a nested Storage struct that the constructor takes. Storage gets a reserve step that records slots in an Arena for n points and R extremes, including hitCapacity(R) entries for each hit list, and a bind step that turns those slots into spans. That lets a search plan all its memory once and bind it later. I also want forPoints, which narrows the per-point spans to a prefix of the points while keeping the index and hit lists. Because overlapping_ compares 2R with member.size(), a narrowed storage gets the right overlap decision for its smaller n. The include also has to name containers.hpp.

The carrying itself goes in a separate class, RankRepair, and not inside RankExtremes. RankExtremes only sees keys, but the reasoning here is geometric. A candidate has a position, and moving it by d shifts any two keys against each other by at most reach times d. I could repeat that test in every search loop, but the line and circle searches would then duplicate the same delicate comparisons, so one helper is better.

next works in three tiers. If there is a previous ranking, scale is finite, and reach times the distance from the last full look, plus rounding, stays below the smaller of gapFirst and gapLast, then no point can have changed sides. In that case, if the distance from the last sort also keeps below innerGap, the order within the lists cannot have changed, and I return {false, false} with no key work at all. If only the membership test passes, I call refresh and reset sortedFrom_ and innerGap_. Otherwise I do a full look: reset after fillAll for the first candidate, or update for later ones, with measure taken from everyLook_ or GapMeasuring::wanted. Every full look moves both reference positions and stores the gaps divided by scale, so they stay in the position's unit.

There are a few edge cases. An infinite scale must never keep members. The tests are strict inequalities, and rounding is added, so a gap of exactly zero never passes. restart has to force a fresh ranking when a new sweep starts, for example a new anchor pair. GapMeasuring is told whether each later candidate kept its members, and whether each full look through update measured. I should check that its followed, wanted and looked calls mean what I am assuming here. Every existing caller of the old constructor probably has to move to the Storage form, so I still need to find them all.

Tests should pin down that searches using the carried extremes give exactly the windows of the plain reference loops. The existing SearchReference comparisons for line fits do this across the random kinds, and circles need the same check. A direct test should drive RankRepair through small steps, large jumps and restarts, and compare each step's extremes against a fresh RankExtremes built from the same keys. It should include coincident keys with zero gaps, and the overlapping case where 2R exceeds n.